The letter counter that follows a sequence window logs every edit in a form of its own: it copies the inserted letters into each entry, counts letters after the change, and has a separate "replace" kind. The feature locations want something else, so every caller has to translate the log first, and large pastes and undos copy text that nobody reads. The log should come straight out in the edit form that feature locations already follow, with letters counted before each edit and a replacement given as a removal then an insertion. The line-count accessors should be simplified in the same pass.

Today LetterIndex records each change as a LetterEdit: a kind among Insert, Remove, Replace and Reverse, the place `at`, the number `removed`, the `inserted` letters as an upper-cased std::string, and `total`, the letter count after the change. Nothing downstream uses that shape as it is. FeatureEdits walks the whole log and rebuilds seq::features::Edit values. It works out the count before each change as total minus inserted plus removed, splits a Replace into a Removal and an Insertion, and turns Reverse into a Reversal of the total. So the index builds strings only for the translator to measure them and throw them away, and every reader pays for the conversion.

I want the index to store seq::features::Edit directly, so Edits() returns a vector of those and edits_ holds them. note() then needs only counts: letters before the change, letters removed and letters inserted. It can push a removal and an insertion itself when both are non-zero. It no longer has to gather the inserted text, so the upper-casing that filled the string is no longer needed for logging. I thought about keeping LetterEdit and moving the translation inside the index, but that keeps two forms alive and still copies text. The feature type already says everything the consumers need.

Working out how many letters a change inserted is tied to recounting the lines it touched. So I am splitting contentsChange into a helper, recountChanged. It takes the position, charsAdded and the placed ChangedLines, and returns the letters before the change and the letters it added, which feed note(). That means ChangedLines needs to be known by name in the header, so I forward-declare it. DocumentLines moves into its own header so the implementation can share it. The header then needs <utility> for the pair and the features location header for Edit, and it no longer needs <algorithm>.

LineCountList was a read-only view that held a reference to the index, with comparison operators and a conversion to a vector. It is a fair amount of header for what callers do with it. I am replacing it and LineCount() with LineCounts(), which returns a plain vector of the counts per line. I am also rewording LineLetters() so it says plainly that it has one entry per block, with 0 for an empty last block, while the per-line counts leave that empty last place out. Any remaining users of LineCountList or LineCount() still need a look and have to move over. So do users of FeatureEdits, which should go once the log is already in the right form.

There are edge cases. Undo and redo arrive as ordinary document changes and have to log the same way. A change that both removes and inserts must log the removal first and then the insertion at the same place, with the insertion's count-before reduced by what was removed. A change that touches only non-letters should log nothing. Setting a whole text through Watch with counts stays outside the log. NoteReverse must record a reversal carrying the current letter count.

The tests should pin down that each entry's letter count matches the running count before it. They should check that replacements come out as a removal followed by an insertion, and that replaying the log reproduces what the window shows. Since inserted letters are no longer stored, the replay should track where each letter came from, complementing after a reversal, and take the inserted letters from the shown text. The descriptions in the tests change to "ins AT COUNT", "rem AT COUNT" and "rev", each followed by the letters before the edit.